Two single-statement loops in the MSI barcode encoder, in MsiDigit and EncodeMsi, have bodies without braces. Every loop body in this code should be braced, so a later edit cannot put a new statement outside the loop by accident. The output must stay exactly the same.

MsiDigit walks bits 3 down to 0 of a digit's value and appends "60" or "51" for each bit. EncodeMsi starts with "60", appends each digit's pattern, then the check digit's pattern, then "515". In both functions the for loop controls one unbraced statement. Nothing is broken today. The risk is that someone adds a second line under one of these loops and it quietly runs only once, outside the loop. The "60"/"51" conditional expression is also dense, which makes that mistake harder to spot.

I'll just add braces around the two loop bodies. I won't restructure the conditional or merge the loops, because the goal is consistency and nothing more. Other loops in the file probably need the same treatment and deserve a look. Behaviour doesn't change, so existing encoding tests for MsiDigit and EncodeMsi, including the check digit and the "515" tail, should still pass unchanged.